The scan engines each build their own log names, such as "Fast_…", "Pro_Fat_…", "Pro_Ntfs_…" and "File_Type_…". Each also carries its own copy of the loop that picks a name no earlier log in the job folder already uses. Keeping these copies in step is error-prone. All engines should produce names the same way from one shared place, with the names themselves unchanged.

In the fast NTFS recovery, NewLogName builds the name with snprintf into a 128-byte buffer. The pattern is "Fast_%lld_%d%d%d%d%2d": the partition start, then year, month, day and hour with no padding, then the minute right-aligned in two places. When Scan gets an empty logName, it inlines a loop that appends "_2", "_3" and so on while PathExists finds that name in the folder, stopping before 10000. The FAT quick and deep scans, the file-type carver and professional NTFS each hold near-identical copies of both pieces, differing only in the prefix, the buffer size and whether the name reads the clock itself. That duplication is the real problem. I'll move the formatting into a helper that takes the prefix, the start value and a CalendarTime. The collision search becomes a shared UnusedLogName. Both live in one header that every engine includes.

I keep NewLogName as a thin wrapper because it is a member. Callers or tests may use it with a fixed time, so passing `now` in rather than reading the clock inside the helper keeps it testable. The format string must stay byte-identical, since existing logs and their history entries depend on those names. That includes the odd space-padded minute. A test should pin down exact output for a fixed CalendarTime, including a single-digit minute. It should also check that when the base name exists the result gets "_2", and that a logName passed in explicitly is used as-is.